Several custom buttons (pill toggles, pill buttons, round icon buttons, suggestion chips, Moodle course rows and text buttons) each repeat the same keyboard-only focus-ring handling. Put that behaviour in one shared place, so every button shows the ring the same way and a future fix lands once.

Today each of these classes derives straight from QAbstractButton. Each keeps its own m_focusRing flag and overrides focusInEvent, setting the flag from OrganicSurface::showsFocusRing(event->reason()). Each also overrides focusOutEvent to clear it, and at the end of paintEvent it draws OrganicSurface::paintFocusRing only when m_focusRing && hasFocus(). The copies are the same in all six classes, so they can drift apart.

I plan a shared base, FocusRingButton in design/, that derives from QAbstractButton. It owns the flag and the two focus handlers, and it offers a paintFocusRing(painter, rect, shape) that checks flag and focus itself. PillToggle and the others then derive from it, pass FocusRingButton(parent) in their constructors, drop their overrides, the flag and the QFocusEvent include, and make one call at the end of paintEvent. I choose a base class over a free helper because the helper would still need per-class state and event overrides. Explicit calls such as QAbstractButton::setText stay valid, since QAbstractButton is still an ancestor. A test should pin down three things: a Tab focus shows the ring, a mouse focus does not, and losing focus clears it.